Test helpers read files in several different ways. Some read a character at a time through stream iterators, which costs seconds under the sanitizers for large pictures. I want one shared whole-file read used everywhere, so the large-picture tests run fast and behave the same way.

ReadFileBytes in this PNM test helper already avoids the per-byte cost. It reads the stream in 64 KiB pieces and appends each piece to a vector. Meanwhile the shared helper header still reads tool output and scratch files through istreambuf_iterator, one character at a time. Rather than copy the chunked loop into each place, I'm putting a single FileContents in the shared header. It opens with ios::ate, sizes a string from tellg, reads everything in one call, and trims to gcount. If the file cannot be opened, it returns an empty string.

ReadFileBytes then becomes a thin conversion from that string to a vector<uint8_t>, and its own comment about chunking goes away. This does change one edge: a file that cannot be opened already gave an empty vector here, but a file that grows between tellg and read now gets cut to its size at tellg. Tests should check that a large fixture's bytes come back exactly, and that a missing path still yields an empty result.